Our kernel tests have no shared way to run against every SIMD instruction set the processor supports, and no shared way to compare floats exactly by bit pattern. Each test would have to build these itself. We want both available from the common test-support header, so tests can check every supported kernel for bit-identical results.

Today the test-support header only offers data builders, namely RandomSpec with random_data and mixed_types. It has nothing that lists the available SimdKernels, and nothing that compares floats by their bits. Tests that need every instruction set probably call available_simd_kernels themselves, each with its own fixed-size array. Comparing results with == says nothing about negative zero and never matches a NaN, so checks that the vector paths agree exactly with the reference fall short. I'll add all_kernels(), which fills a local array of 8 entries through available_simd_kernels and returns a vector of the count it reports. The header comment promises widest first, but that order comes from available_simd_kernels, which I still need to check.

I'll also add an inline bits(float) that copies the float into a uint32_t with memcpy rather than reinterpret_cast, to avoid strict-aliasing trouble. That needs <cstring>, and all_kernels needs the simd_kernels.h include in this header. A test should confirm the list is never empty, since the scalar path should always be present, and that each kernel's outputs match the reference bit for bit.